The values the device takes for a slave row's missing or unreadable cells are not defined in the slave table's schema. The IP address, start and count, poll time, instance and connection-point columns show an empty cell in the editor, while the device uses something else: for example a missing address means 255.255.255.255 and the poll time means 1000. The schema should say what the device takes for each such column, so the editor and the image build read rows the same way. Each column's header and hint string indexes should also be passed so that they cannot be swapped.

Right now the schema builds each column with makeColumn, passing the header text id, editor kind, attribute, hint text id, width and an optional default. The header and hint are both plain ints, three arguments apart, so nothing catches a column whose two ids are swapped. The schema's defaults are also the editor's: an empty cell for the address and number columns, "no" for the check columns, and the dim-header default for the two header lists.

The device does not treat those columns as empty. The image builder works this out for itself. It pulls attributes straight off the XML row with a fallback for each call, and it presets the record's IP to 255.255.255.255. Numbers go through rowAttributeNumber, which uses the fallback when the attribute is missing or does not convert. The other device values (1000 for the poll time, 1 for the instances, 100 and 101 for the connection points, 0 for starts and counts) probably sit in readSlaveRow in the same way. So the device's view of a row lives outside the schema, and any change to a column has to be made in two places.

The plan is for ColumnSpec to carry an optional deviceDefault. A document read with CellDefaults::Device gives that text to a missing attribute, and cellNumber falls back to it when a cell's text does not convert. The builder then reads rows through the schema, in forEachConnectionRow and DeviceRow, rather than through its own fallbacks. In this file I set the device values on the address and number columns. I leave the check, header-list, key, segment and mnemonic columns alone, because there the editor's default already matches what the device needs. I could add a deviceDefault parameter to makeColumn, but it already ends in two defaulted parameters. Another one would force every caller that wants it to spell out an empty items. A small onDevice wrapper that sets the field on the finished spec keeps makeColumn limited to what most schemas set. A short comment in makeSchema records where the values come from.

For the swapped ids I pass a ColumnTexts with designated .header and .hint members. One snag is that a braced designated initializer cannot be deduced through the local column lambda's auto&& pack. So the lambda has to name app::ColumnTexts as its first parameter and forward the rest. Every other caller of makeColumn in the project has to move to the new argument order too, and I still need to find them.

There are edge cases around missing versus empty cells. A missing IP attribute becomes 255.255.255.255, but an empty one stays empty, and the device reads that as 0.0.0.0, so the two must not merge. An empty or non-numeric number now falls to the column's deviceDefault through cellNumber. That matches the old toInt32Or fallback. The editor must keep loading with CellDefaults::Editor, so users still see empty cells and a saved document does not suddenly gain the device values.

Tests should check the deviceDefault of each column this touches, and confirm that the others have none. An image built from an enabled row with no attributes should give IP 255.255.255.255, poll time 1000, instances 1, connection points 100 and 101, and zero starts and counts. An empty IP attribute should give 0.0.0.0. A non-numeric poll time should give 1000. Reading the same row for the editor should still give empty cells. A check that every column's header and hint ids are unchanged would catch a slip while rewriting the list.